The live-logger list, the output claims set and the thread trace pool each guard themselves with a bare platform critical-section storage. Each one has its own hand-written init in a constructor and its own copy-pasted RAII holder class, while the rest of the library already has its own critical-section wrapper and scoped holder. These three registries should use the library's own critical section like everything else. They must still be lockable across fork(): taken before the fork, released in the parent, and freed in the child. The aim is to remove the duplication without weakening fork handling.

Today LiveLoggers holds a QmCriticalSectionStorage, calls qm::platform::InitCriticalSection in its constructor, and defines a HoldLive class that enters and leaves that storage. The claims set and the trace pool each repeat the same pattern with HoldClaims and HoldPool. The fork hooks reach straight into the storage with platform::EnterCriticalSection, LeaveCriticalSection and ResetCriticalSectionInChild. CQmErrLogCriticalSection already wraps that storage and offers Enter and Leave, and CQmErrLogPrivAutoCS is the scoped holder elsewhere, so each local holder class and constructor is redundant. The one thing blocking the swap is the child reset: the wrapper keeps m_cs private, and nothing outside it can reinitialise it after fork.

I don't want to add a public reset method to the critical section, because ordinary callers could then call it. The guard already gets its child reset through QmGuardForkAccess, a friend struct in the fork code, so I'll use the same route. I'll make QmGuardForkAccess a friend of CQmErrLogCriticalSection and give it a StorageOf accessor. Then I'll add qm::ResetCriticalSectionInChild(CQmErrLogCriticalSection&) next to ResetGuardInChild and declare it in the fork header. Each registry then switches to the wrapper, uses CQmErrLogPrivAutoCS for scoped holds, calls lock.Enter() and lock.Leave() in the fork hooks, and calls the new reset in the child. That reset is unqualified, but it resolves to the new qm::ResetCriticalSectionInChild. I'm assuming the wrapper's constructor does the init the hand-written constructors used to do, and I should confirm that. The registries are heap-allocated and never destroyed, so the wrapper's destructor never runs on them.

Lock order stays as documented, with the claims and the pool taken after any logger's guards. TakeTraceThreadSlot must still drop the pool lock before calling AllocThreadSlot. A test should fork while another thread holds each registry lock and check that the child can take it right away. It should also check that the parent gets the lock back after the fork, and that add, remove, claim and pool-size calls behave the same as before.